The main window's first picture is held up while the program icon, drawn at several sizes and handed to the window manager, is built in the constructor. Startup should show the window promptly, and the icon should still arrive shortly afterwards at every size window managers use.

Right now the Tfrm_rozuvoduz constructor calls setWindowIcon(ikona_programu()) before the panels and pictures are built. According to the comment I am about to write, ikona_programu() draws seven sizes, so that work falls before the first paint and delays it. I would rather not change how the icon is drawn, and caching it would not help the first start. So I move the call into paintEvent behind a one-time ikona_ustawiona_ flag. It is queued with QTimer::singleShot(0, this, ...) so it runs after the current paint finishes and not inside it. Using this as the receiver means the call is dropped if the window is destroyed first. The flag needs a declaration and an initial value of false in the header. The widget also needs the QTimer include.

The StartState test should check that the icon still appears. Because it now comes asynchronously, the test should poll with QTest::qWait while windowIcon() is null, up to a bounded number of tries. Then it checks that availableSizes() is exactly 16, 24, 32, 48, 64, 128 and 256 square, in that order. This keeps the rest of the start-state checks unchanged.